Options typed on the command line with -x do not reliably take effect. They are applied early, so the output record's always-assigned values and the chosen target preset overwrite them. A user who asks for a frame size, a sync method, copyts or a start offset can get the preset's or the record's value instead, with no warning. Typed options should win over both, on the input and the output side. Also, when an encoder refuses its parameters, the failure message should state the library's own reason, such as a bit rate that is too low, even with the log quiet.

Right now both the command line's input and output extra options go into `ExtOptions`. `ApplyInputOptions` and `ApplyOutputOptions` apply that text before the record's fields. The output record assigns some values every time, such as the audio sync method, and `SetTarget` runs after the extra text. Anything a user types that touches those settings is overwritten. The order makes sense for `ExtOptions` as a way to seed defaults that the record refines. It is wrong for a command line, where what the user typed should have the last word.

I don't want to move `ExtOptions` to the end, because other callers may depend on it being overridable. Instead I'm adding a second text field, `OverrideOptions`, to both option records. Its text is applied through the same `ApplyOptionText` path, but as the very last step. On input it comes after `SetStartTimeUs` and `SetProgramId`. On output it comes after `SetTarget`. The conversion driver then puts `settings.InputExtOptions` and `settings.OutputExtOptions` into the new fields instead of `ExtOptions`. The two meanings stay separate, and only the command line gets the winning position.

The converter test has to show each ordering at once. On output, `ExtOptions` sets async=1 and vsync=0. `OverrideOptions` sets vsync=2, copyts and s=176x144, and the target is vcd. The audio sync must come out 0, proving the record's always-assigned field still beats `ExtOptions`. The video sync must be 2 and copyts must be on. The encoder must still be MPEG-1 from the target, but with width 176, proving the override follows the target. On input, StartTime is 500 ms and the override says ss=1. With copyts the input timestamp offset should be -1000000, showing that the input was read from 1 s rather than 0.5 s. Here the record's start time is only applied when it is positive, and the override must come after it either way.

The second need is the refusal message. An encoder that rejects its parameters explains why only through the library's log. The task's end message probably stops at the generic "Error while opening codec … maybe incorrect parameters" text today. I'll need to keep the library's last error line for the task and append it after a colon. I'll check how the log callback tags lines with a task index. That line should also reach the log as `llError` with its "[wmav2 @ " prefix intact.

For that I'm adding a test that encodes tone.mp3 to wmav2 at 16000 bit/s. It should expect two terminate events, the first flagged as an exception. That first message should read exactly "…: bitrate too low: got 16000, need 24000 or higher". A log line at `llError` with index 0 should start with "[wmav2 @ ". The CLI tests follow suit: the old RealVideo odd-size case becomes this WMA case, checked with -q and at the ordinary level. A new CLI test should verify that -x options win in the files actually produced.